When a script's shutdown() never ends, it is cut off at the give-up time and reported on the line where it was waiting. That report is dependable only when the give-up time happens to find shutdown() waiting in delay(). If it finds the script busy running code, the result depends on timing. Whatever shutdown() is doing at that moment, the cut-off should land in delay() and the report should name that line. The run should still end normally rather than count as given up.

Today the run's phases change only through TRunState::Enter, and giving up on shutdown() moves InShutdown to Stopping. That works cleanly when the worker sits in WaitUntil with Waiting set to TWait::Time. If the worker is executing script when the time comes, the report and the line it names depend on where execution happened to be. I don't want to stop the script mid-statement from the UI thread. Instead I'll add CutShutdown: under Lock it checks that the phase is InShutdown and that no cut has been marked yet. If the worker waits for time, it enters Stopping with GivenUp and returns Cut. Otherwise, including when that entry is refused, it sets a FCutMarked flag guarded by Lock and returns Marked. It returns None when it isn't in shutdown() or the cut is already marked. The worker then calls TakeCutLocked, with Lock held, at the start of every delay(), even a zero or negative one that wouldn't wait, and inside the wait predicate. The mark turns into Stopping only while the phase is still InShutdown. Keeping the flag under Lock, next to Waiting, avoids a race between the mark and the worker starting to wait.

The header's phase diagram and comments need to say that the cut follows Enter's rules. The test should make shutdown() alternate between delay(10) and about 10 ms of busy spinning, so the give-up time finds it running about half the time. It should still expect one error on line 3 with that line's text, "shutdown()" and "stopped" in the message, and no "given up" trace.